Table output currently goes to the file in writes of whatever the buffer holds when it fills, so writes start and end at arbitrary file offsets. Writes should instead cover whole fixed-size blocks at block-aligned offsets of the output, from a larger buffer, with the bytes written unchanged and in order.

Today, when the buffer fills, `write_out` sends all `held_` bytes to the sink. Where each write ends therefore depends only on the buffer size and the pieces committed, not on the offset in the output. I want to give `BufferedWriter` a block size. When room is needed, it should compute the tail: the bytes past the last block boundary of the whole output, `(written_ + held_) % block_`. It writes only the bytes before that boundary and keeps the tail at the front of the buffer. It falls back to writing everything in two cases: when `held_` crosses no boundary (`tail >= held_`), or when keeping the tail would leave less room than the piece being reserved. The caller that asks for room, probably `reserve`, has to use this path.

For this, `write_out` becomes a call that writes out the first `count` bytes. The memmove and the `held_` update must then run even after a full write, because the kept tail has to shift forward. `last_error_` is set only on a short write. A block of 1 gives a tail of 0 and keeps the old behaviour. `TableWriter` passes `kTableBlock` to the writer, and the table buffer grows to five blocks. A test with a recording sink should pin down the size of each write, including a later write that ends exactly at a block's end and a tail that leaves too little room.